The frame benchmark keeps its own copy of what one main-loop pass does. It bumps the pacer clock by hand, seeds the frame period and calls update, draw and the volume bar itself. It also reads a game state global that is moving into the player's ride. That copy will drift from the real loop, so the timings stop measuring what the game does each frame. The benchmark should run exactly the pass the main loop runs, on time, and should no longer depend on the timer's internals.

Right now the benchmark's frame helper increments timer_frame, the way timer_tick moves the pacer clock. It then calls game_update with a pointer to the flags, game_draw and main_draw_volume_bar. start_race also sets timer_period to a local 27 ms constant (the 37 fps period) and sets timer_frame to 1 before riding to the start line, and it checks game_state to see whether the race has begun. All of that copies what the main loop and the timer do. The game is being reshaped: state lives in game_ride, game_update now takes flags by value, and the replay player already drives a pass through main_pass. So this copy is already out of step.

I'll make frame a single call to main_pass with the flags, one frame, "not late" (false), the same flags as the live controls for the volume bar, and the surface. That runs the same code the loop and the replay player run, so the benchmark can't quietly measure something else. I could instead patch the copy to use the new game_update signature, but it would drift again the next time the pass changes. With the hand-driven clock gone, the timer.h include, PERIOD_MS and the timer_period/timer_frame setup go too. The header comment should say every pass is on time rather than that the clock is driven by hand.

The run-up loop and the failure check read game_ride.state instead of game_state. The RUNUP_LIMIT bound and the "the race did not start" exit stay as they are. It is still worth checking that main_pass draws into the given surface and shows the volume bar as a held volume button would, since the benchmark claims to measure that. It also needs to work with the headless display and no sound device. The callgrind mode goes through the same frame helper, so it changes with it.